On Linux the game-setup screen's "screen access denied" pane is written for macOS. It tells the player to allow the app in System Settings and offers an "Open System Settings" button. On this platform, capture is refused only when the X server runs without the Composite extension, and no desktop setting changes that. The button opens nothing useful and the message points the player at the wrong fix. The pane should say plainly what is wrong and what to do about it: turn Composite on in the X server's configuration, then quit and reopen. The text must also be translated, including Korean.

Today `GameSetupView::makeDeniedPane` builds a message label plus two buttons, "Open System Settings" and "Quit". The settings button calls `permissionProvider()->openSystemSettings()` on the session. `retranslate` sets the message to "Allow %@ in System Settings, then quit and reopen the app." The view test clicks `open-screen-recording-settings` and checks that `settingsOpened` goes up. That whole flow assumes a macOS-style privacy prompt. Here the only way capture gets denied is an X server without Composite, so the button has nothing to open and the wording is misleading.

I'll drop the settings button entirely rather than hide it or reword it. Hiding it would keep a dead control wired to `openSystemSettings()`. Relabelling it would still promise an action the app can't take. With it gone, the view no longer needs the `ScreenRecordingPermissionProviding` include. The button row keeps only Quit, between the two stretches. The new message explains the cause and the remedy, and it names the app twice. It goes through `localizedFormat` with `appDisplayName()` passed for both `%@` placeholders. I still need to check that `localizedFormat` substitutes the placeholders in order with repeated arguments. The translation catalog needs a Korean entry for the new source string, and the old "Open System Settings" string becomes unused.

In the permission-phase test I'll replace the settings click with a check for the exact new English text. I'll also check that the denied pane holds exactly one `QPushButton`, labelled "Quit", so a leftover button can't slip back in. To keep the test in step with the view, I'll put the English text in one helper, `deniedMessage()`, built with `.arg(appDisplayName())`.

The language-change test currently asserts that the settings button's label changed. It should now assert that the English message is gone and that the Korean sentence is shown, with the display name in both spots. That proves the new string really goes through translation and isn't hard-coded. The fixture permission's `settingsOpened` counter may become unused in this test. That is harmless, but it is worth a look.